The start-up benchmark only reports the total time from launch to the first painted window. When that number is too high, it gives no clue which part of the start is slow: loading and process start, creating the Qt application, building the front end, installing services, or showing the start-up screen. I want each run to also print how long after launch each of these steps finishes. All steps should be measured from the same moment the total is measured from, so they can be compared with it directly.

Today `main` forks for each run. The child's stdout is redirected into the pipe the parent reads, and the child execs `/proc/self/exe` with `--child` and the program folder. `Child` then builds the `QApplication`, the `forms::App` with the `qt::QtFrontend`, installs services, dispatches `ShowStartScreen` and enters the event loop. The parent times all of this from its `start` value. Nothing in between is recorded, so the breakdown has to come from the child.

The marks must share the parent's origin, or they would leave out fork, exec and library loading. Those are probably a real share of the total. So the parent passes its `start` as a decimal string in a third argument, and the child subtracts it from `MonotonicNs()` at each step. This assumes `MonotonicNs` reads a clock that is the same across processes on one machine. I should check that before trusting the numbers. The marks go to stderr, not stdout. Stdout is the pipe the parent reads, and stray text there could confuse it. Stderr is not redirected, so the output reaches the terminal.

The child check becomes `argc >= 4`, so a child started without the timestamp is no longer recognised. `std::atoll` gives 0 on garbage, which would show as huge times rather than failing. The "start-up screen shown" mark is only meaningful if `Dispatch` runs the lambda before it returns. That probably holds but needs a look. With `--runs=N`, each run prints its own block. To verify, a run should show the marks in increasing order and all below the total that is reported.